In the regrid window, typing a value into the NX spin box that is outside 4..128 or is not a number (for example "3", "129" or "x") should do nothing. It should not schedule a grid recompute, and the grid NX should keep its value.

The test already checks that saved sizes are clamped. It checks GridNX ends at 4 and GridNY at 128, the NX spin edit reads 4, and the output count reads "512". It also checks that editing NY to "9" sets RecomputePending. No test covers text that should be rejected. I need to make sure that setText on the NX TRangeSpinEdit with an out-of-range or non-numeric string leaves RecomputePending false and GridNX unchanged. The bounds 4..128 come from the clamped values in this test. Probably the edit handler has to validate the parsed text against the spin edit's range before it touches the grid or schedules work. I still need to look at it to confirm.

The test loops over "3", "129" and "x". That covers just below the lower bound, just above the upper bound, and text with no number. Each assertion is tagged with the input so a failure says which one. Afterwards I set NX back to "4", its current value, so the later NY edit and FlushRecompute checks start from a known state.